While the save prompt waits for its answer inside a caller, the message loop keeps running. A close request, a file handed in, or a posted command can then run in the middle of that wait. These should wait until the prompt is answered and then run in the order they came, ahead of anything newer.

Today CAppWin::PumpMessage hands every fetched message to Dispatch, then a lookup answer to the resolver hook and then PreTranslateMessage, however deep inside a modal wait it is. So a box that blocks in its caller for an answer can have a close, an end-of-session, dropped files or a posted command run under it. The program could then end, or open a file, while the caller still expects the old state. I will add a hold count to the app. While the count is above zero, messages that IsHeldRequest picks out are moved into a vector rather than dispatched. Other traffic, such as painting, input and lookup answers, still flows, so the box itself stays usable. A count, rather than a flag, allows holds to nest. I want to stash the messages myself instead of leaving them on the queue, because the loop would otherwise spin on them.

When the last hold is released, the kept events go back through gRequeueFirst, in their order and before anything posted meanwhile. An extra release while the count is already zero does nothing. The header needs vector. Callers have to pair HoldRequests and ReleaseRequests around their wait. Tests should check that a close and a handed-in file sent while the prompt is up run only after the answer, in arrival order. After a cancel, the close should lead to no quit, while the file still asks to save for itself.